The replay tool refuses `--follow-idle 0x10` as bad usage and exits 2, although the parser it relies on reads that value as 16. The hexadecimal form should no longer be treated as a usage error, so the option's accepted input matches how the number is read. Out-of-range or malformed values, such as a 20-digit `--max-steps`, must still exit 2.

The `BadUsageExits2` case list in `ReplayTest` includes `--follow --follow-idle 0x10` with the note that strtod would read 16. So today the option parsing deliberately rejects hex input, and the test pins that rejection. Once the tool accepts that form, the entry is wrong and has to go. The neighbouring `1e1` entry stays, so exponent notation is still refused, and the `--max-steps` overflow entry stays as well. Exactly how hex is now read, probably as 16, is decided in the option parsing. I need to check that code rather than assume it. I also want a positive test that runs `--follow-idle 0x10` and checks that it exits cleanly with the expected idle behaviour, so the acceptance is pinned and not just no longer tested.

While I'm editing this file I'll also re-wrap the expected "open" event string in `FourRecordsPlayInTwoTicksAsTheEventStreamShows`. The continuation pieces get indented four spaces deeper than the line whose trailing `+` joins them to `ab`. This is purely layout: the concatenated text, and so the expected JSON, stays exactly the same.